The preview panel does not follow the skin. Its button pictures are drawn in fixed blue and grey, so on a dark skin they are hard to see. They also stay the same when the user switches skins. The position slider carries a private style of its own, so it probably does not follow skin changes the way the other controls do. The video area also refuses to shrink below its usual size, which stops the window from being made smaller. The pictures and the slider should match the current skin. One click on the slider should still seek to the place clicked. The video area should prefer its usual size but be able to shrink.

Today every button is given a picture when makeButton creates it, through PreviewIcon(picture). Those pictures are painted with hard-coded colours: a light blue rounded box with a blue outline for the highlighted state, and a blue or dark grey glyph. Nothing redraws them later. The slider gets a JumpingSliderStyle, a QProxyStyle built from the current style's name, only so that SH_Slider_AbsoluteSetButtons returns the left button. The video area is held at a minimum size of VideoWidth by VideoHeight.

The colour problem comes from the constants in the drawing code. I want PreviewIcon to take a QPalette and draw from it. The glyph will use ButtonText in both states. The highlight box will use the palette's Highlight colour for the outline and the same colour at alpha 70 for the fill. The pictures have to be drawn once the buttons exist and again whenever the skin changes. So makeButton stops taking a picture, and a drawPictures method sets all the icons from sound_'s palette after calling ensurePolished, so the palette is the one the style really applies. A changeEvent override calls drawPictures again on StyleChange and on PaletteChange. The sound button has two pictures, so soundIcon_ and mutedIcon_ are rebuilt as well, and the sound button gets whichever one player_.Mute() calls for. That way a skin change never loses the mute state shown.

The proxy style is the part that probably does not keep up with the skin. It is a separate style object created from a name and set directly on the slider, so a later application-wide style or skin change likely does not reach it. I could rebuild the proxy in changeEvent, but that is fragile for a single style hint. The slider is already watched by the event filter for presses and releases, so I will do the jump there. On a left-button press I call slider_->setValue with QStyle::sliderValueFromPosition over the slider's minimum and maximum, the rounded x position and the slider's width, and then call logic_->SliderPressed. The handle then sits under the mouse, so the slider's own press handling should probably start a drag from there instead of stepping a page. The release path stays the same and still reports slider_->value() and maximum. One limit is that this maps across the whole widget width rather than the style's groove rectangle, so a click near the ends can land a little off. I accept that for a seek bar. The range starts at 0 to 0, and a click then just gives 0.

For the video area, a fixed minimum is the wrong tool. VideoArea gets a SetPreferredSize method. Its sizeHint returns the preferred size and its minimumSizeHint returns a quarter of it. The panel passes VideoWidth by VideoHeight and keeps the Expanding policy, so layouts still start at the usual size but the window can shrink. Per the comment, the picture keeps its aspect inside the area, and that is still worth a look at small sizes.

Other changes follow: the header for the drawing code needs a forward declaration of QPalette, the drawing file includes it, and the panel header declares changeEvent and drawPictures with the new makeButton signature. The QProxyStyle include goes, and QStyle comes in for sliderValueFromPosition.

A test should pin down several things. It should check that the icons' pixels follow ButtonText and Highlight from a supplied palette, and that a palette change on the panel redraws them. It should check that the sound button keeps its muted picture across that change. A simulated left press at a given x should set the slider to the matching value before SliderPressed runs. The video area's minimumSizeHint should be a quarter of the preferred size, and the panel should be able to shrink below 313 by 190.